When the main window's timer asks for the editor window to be relaid out while the editor is open, nothing happens. The request is silently dropped, so the editor's layout can stay stale. The request should actually make the open editor redo its layout.

Right now TPPrincipal::relayoutEditor() is an empty stub. It sits in the group of timer duties marked "called at their place, nothing yet," next to heartbeat(). Whatever schedules a relayout reaches it, and the call does nothing. The editor subsystem now exists and is reachable through app_, so the stub can forward to it. I'll have it call app_.editor().relayout(), include the editor's form header, and move the function out of the placeholder group so that comment stays true for heartbeat() alone.

I don't want to duplicate any layout logic in the principal window. The editor owns its geometry, so it should own the relayout. One thing still needs a look: whether editor() is always valid, or whether relayout() copes when the editor window is closed. The comment assumes the editor is open when the request comes in, but a late timer tick could probably arrive after it closes. A test should check that triggering relayoutEditor() reaches the editor's relayout exactly once.